The messages that the workbook readers produce when an .xlsx or .ods file cannot be read, or when a cell holds something no input accepts, are fixed English strings. Users see them directly: a bad row number, a cell beyond the sheet's last column, a shared string the workbook lacks, a date where a number is wanted, a formula with no saved result. Translators have no way to reach them, so a localized build still reports these problems in English. These messages should be translatable like the rest of the interface, and the English wording and its placeholders should stay as they are.

Today every diagnostic in XlsxReader is built with QStringLiteral, and most are then filled in with arg(). That covers the sheet with no part in readWorkbook, the bad or out-of-range row numbers in startRow, the bad cell name or overflowing column in startCell, and the cell problems in setCell: a missing shared string, a bad boolean, an error value, a date, a number that will not parse, a formula with no saved result, and a date or time picked up from the style. QStringLiteral gives a compile-time string, so lupdate never extracts it and no installed translator can replace it. The same pattern probably runs through the sibling readers: OdsReader, XmlPart, OdsTableScan and WorkbookReader::open all build their messages the same way.

The fix is to wrap each of these source texts in tr() and keep the arg() chains as they are. The placeholders are already numbered, %1 through %4, so a translator can reorder them in languages where the sentence order differs. The nested arg(text(name), cellName(...)) call in startCell and the grouped numbers from NumberText::grouped pass through unchanged. The one multi-part literal, the formula hint, is two adjacent string literals. Inside tr() they still join at compile time, and lupdate should read them as a single source text, but I want to check that in the generated .ts file.

I considered giving the readers one shared translation context, through QCoreApplication::translate with a common name, because several messages repeat across files. "row %1 lies beyond a sheet's last row, %2", "a number cell holding \"%1\"", "a true-or-false cell holding \"%1\"", "%1: an error value" and "a date; no input takes a date" appear in both XlsxReader and OdsReader. Plain tr() puts each copy under its own class context, so translators see it twice. I still prefer tr(). It is what the rest of a Qt codebase expects, it keeps each message tied to the reader that produces it, and Qt Linguist can fill identical source texts from its phrase suggestions. A shared helper would also need a new name for callers to learn.

tr() only compiles if each class has translation support. XlsxReader, OdsReader, XmlPart, OdsTableScan and WorkbookReader either already inherit it, for example through QObject or Q_DECLARE_TR_FUNCTIONS, or their headers need that declaration. I still need to look at each header. WorkbookReader::open is static, so whatever declaration it gets must work from a static member. The project's .ts files then need regenerating so the new source texts appear.

Some strings must stay untranslated. The "true" and "false" written into cell.text are cell data handed on as values, not messages, so they remain plain literals. The same goes for the byte comparisons against "0", "1" and the ODS value types. The error-value text, the shared string index and the bad number are pasted in through text(), so they stay exactly as the file holds them, and the left(40) cut on the number cell is unchanged. XmlPart::fail wraps its part name and the message passed to it in a translatable "(line %3, column %4)" frame. The part name itself is a file path and should not be translated.

A test should pin down that nothing changes when no translator is installed. With no translator loaded, tr() returns the source text, so the existing assertions on reader errors should see identical English text. I would add a few cases that check the full wording for a row beyond kMaxRows, a cell beyond kMaxColumns, and a shared string index past the table, so that later wording edits show up. A second test could install a small QTranslator with one entry and confirm that one XlsxReader message comes out translated while the placeholders are still filled in.